If the saved data file is damaged, for example a window size that is not a number, is empty, or is absurdly large, the program restores window positions, column widths and splitter panes from whatever the bad text turns into. A window can come back with no width or height, or far off screen, and a column can get another column's width. Loading a damaged file should never crash or hide a window. Values that are not whole numbers should be ignored, huge ones should be limited to what a screen can show, and where nothing usable is left the widget should keep its current size.

When a stored entry exists, `RegisterResizableWindow` calls `SetPosition` and `SetSize` with `HasItem(...).AsInt()` on `sizer_x`, `sizer_y`, `sizer_width` and `sizer_height`. The tree code reads both the column number and `sizer_size` the same way, and the splitter code follows the same pattern. None of these calls asks whether the part is there or whether its text is a number. So "wide", an empty string or "12abc" all become whatever `AsInt` makes of them. That is probably zero, which is enough to shrink a window to nothing. A column whose number reads "one" then lands on some other section. A value of twenty digits does not fit an int at all.

I want to fix this in two places. First, the data saver should treat these types as numbers, so a value that is not a whole number is dropped on loading, together with its connections. The saver's own test defines "whole number" strictly: an optional minus sign and digits only, within the 64-bit range. No spaces, no plus sign, no hex, and no embedded null. That leaves the size manager to handle only two cases: a value that is missing, or a value that is well formed but absurd. I register the sizer number types in the saver's number-type set in the constructor, next to the saved types.

Second, on the reading side I want one helper that takes the part, the type and a default. If the value is missing it returns the default. Otherwise it reads `AsInt64` and clamps it to plus or minus 32767. That is the 16-bit coordinate range of window systems, so a stored size can never ask for something enormous. The defaults are the widget's current values: `GetX`, `GetY`, `GetWidth` and `GetHeight` for the window, and `sectionSize` for a column. For a column number the default is -1, so a column that lost its number fails the existing bounds check and is skipped instead of landing on section 0. For the splitter I take `sizes()` before reading the panes, so a pane without a usable size can probably fall back to its present size. I still need to check how that interacts with the list that is passed back to the splitter.

I prefer this to checking the text inside the size manager. Rejecting the value at load time keeps damaged values out of the store completely, and any other number-typed data can use the same rule. Clamping afterwards is still needed, because "99999" is a valid whole number that no screen can show.

Edge cases: a height beyond the 64-bit range is rejected by the saver rather than wrapping around. The clamp also applies to negative coordinates. A window with every value damaged keeps exactly the geometry it already had.

The test should save a window, a tree and a splitter, then damage their parts in the store and restart. It checks that the broken window values and the "one" column number are gone after loading. It checks that the window stays at its placed geometry. It checks that the columns come out as 32767, 80 and 77, and that the splitter's first pane keeps its own size. In the download queue test I also plan to move the save-and-restart steps into a shared helper.